The `kidokuskip` script command lives with the wait/text commands, even though all it does is load read marks, which is save-layer work. That forces the wait code to depend on the save module. `kidokuskip` should be registered with the save commands, and scripts should keep calling it by the same name with no arguments.

Today the wait-command registration holds `cmdKidokuskip`, which just calls `loadReadMarks(e)`. That is the only reason that file includes the save header. The save-command file already has the neighbouring persistence toggles, such as `globalon`, `filelog` and `labellog`, each a one-line handler registered with an empty argument spec. I'll move the handler there and register it with the same name and the same "" spec, so script behaviour doesn't change. Then I'll drop the now-unused save include from the wait file.

Part of the same cleanup: the button-wait timeout currently calls `writePersistentState(e)` directly. I'll route that through `e.hooks.saveGlobals` when it is set, so the graphics side can stop including the save header too. An unused ui include in another file goes as well. I still need to check whether anything else in those files relied on the removed includes, and confirm the hook gets installed wherever save is initialised. A test should register all command tables, check that `kidokuskip` resolves exactly once with no arguments and loads read marks, and check that a button-wait timeout still persists state when the hook is set.